Two separate places each define their own identical owning wrapper for a DIR * directory stream. One is the process-table scan, the other is the directory listing. Keep one shared definition in the common utility header so the duplicates go away and the two places cannot drift apart.

Right now SalvorPlat_EndLeftovers opens /proc through a file-local SalvorPlatDir. That is a UtilOwned over traits whose invalid value is nullptr and whose release calls closedir. The directory-listing code has FileDirStream, which is the same traits struct again under a different name and wraps a stream from fdopendir. The shared header already holds UtilFd next to UtilOwned on the non-Windows side. That makes it the natural home for a single DIR * traits type, UtilDirStream. Its comment should cover both opendir and fdopendir. I keep it in the non-Windows branch and add dirent.h to that include block, because DIR is not declared on Windows.

Both callers then switch over: proc in SalvorPlat_EndLeftovers, and stream in FilePlat_ListDirAt. Behaviour should not change. A null stream still counts as invalid and makes the early return fire. closedir still runs when the scope ends. Since the change is mechanical, building on both platforms is the main check. The existing tests for leftover-process cleanup and directory listing should still pass. I also want to check whether any other file defines its own copy that should move over too.